The job change module needs bulk batches that are proposed and then approved or rejected, with a company-level setting for whether approval is required. It cannot store these today, because it only resolves its audit trail table from linktable. Those new tables must resolve like the existing ones.

ResolvedTableNames holds a QString for every logical table the module touches. Its fixed tables come from entries(), an array of 17 slots. The module's own tables come from moduleEntries(), which is read by a separate statement after the fixed one and today has a single slot, paudittrail. Proposing and approving batches needs four more tables of the module's own: pJobChangeSettings for the company's approval setting, and pBulkBatch, pBulkBatchRows and pBulkBatchLines for the batches. They belong with paudittrail rather than in entries(), because they are the module's tables and not ones it shares. So I add four members, widen moduleEntries() from 1 to 5 slots, and list them in the definition. The array size appears in both the declaration and the definition, so both must agree.

I also include <vector> in this header, probably for later use. The test database snapshot should take in the four new tables, so a test can show that a propose or approve writes what it should and that a rollback leaves them untouched. The schema test should check that all three scripts create pay_bulkbatch. Those scripts use guarded, rerunnable statements, which the describe parser has to learn to skip or normalise.